When BENCH_SLOW is set, the benchmark's slow-update report gives only the play update number and its CPU milliseconds. It cannot be matched against other timelines, such as a system trace or profiler capture. Each slow report should also carry absolute start and end times, so the stall can be located there.

In BenchMeter::Step, each update's cpuMs goes into either mDrawnCpuMs or mUpdateCpuMs, depending on whether the loop's DrawCount changed since mLastDraws. With BENCH_SLOW set, any update over 2.5 ms prints a line to stderr with playUpdates and cpuMs. That tells me which update was slow relative to the level, but not when it ran in wall terms. To line it up with an external trace I need absolute timestamps. Step already holds mLast and now, which probably bound the update on the steady clock. Printing both as seconds since that clock's epoch gives the interval directly.

I'll keep the existing prefix and the first two fields, so anything grepping for "slow: update of play" still matches. I'll append the two times using std::chrono::duration<double> with six decimals, which gives microsecond resolution. The steady clock's epoch is unspecified, so the reporting tool and the trace must agree on the same monotonic source. It is worth checking that mLast and now come from std::chrono::steady_clock, since the message will claim they do. The 2.5 ms threshold and the getenv gate stay as they are.